The workspace tests leave several edges unpinned. The launch test would pass if the launch returned in a child process rather than in the caller. Nothing checks exactly which names in the lock folder count as lock files when asking managers to quit. Nothing checks the error reported when the lock folder cannot be created at all. The systemd socket check is tested only well inside, or far beyond, the unix address limit. I want tests at each of these edges so that a regression in name matching, error wording or the length limit shows up as a failure.

Today the launch test blocks SIGTERM, calls `platform::launchApplication` and checks that it reported success. If the launch code ever let a forked child return into the test body, that child would carry on through the assertions. From the outside this could look like a pass; the note in the test points to workspace.cmake for why. I will record `getpid()` before the call and assert it is unchanged straight after restoring the signal mask, before anything else runs. That makes the failure loud and immediate.

For `terminateManagers`, the existing test covers lock files that nobody holds or whose contents disagree, but not the name grammar itself. The rule I want fixed is "manager-", then one to nine digits, then ".lock". Zero is excluded because there is no process 0, and this process's own pid is excluded too. With the manager executable pointed at a nonexistent path and no file held, the call should return 0 and remove exactly the files taken for lock files, leaving every other file in place. A table of names is the clearest form: one digit, nine digits, ten digits, no digits, a non-digit first or last, a wrong case in the prefix, a wrong suffix, both wrong, and a too-long non-digit run. The own-pid row guards against deleting the caller's own lock.

`ManagerLock` already has a test for a folder it refuses. It lacks the case where the folder cannot be made because a parent path component is a plain file. In that case the error should start with "mkdir ", because the making failed and nothing that would follow it should be reported. I can reuse `watchtest::ScopedEnv` on `QD_MANAGER_LOCK_DIR` inside the same test.

The scope tests are the most delicate part. A `sockaddr_un` path holds 108 bytes. With its NUL, the longest usable path is 107 bytes. At 108 bytes Linux still binds the socket without a terminator, but the key manager should not treat it as usable. I add two cases: at 107 bytes the manager answers and the run goes through the scope, and at 108 bytes it does not. To build these sockets, `makeManagerSocket` must take the runtime folder as a parameter. It must accept a path equal to `sizeof sun_path`, so the check becomes less-or-equal. It must also copy only the path bytes. The address is zero-initialised, so shorter paths remain NUL-terminated as before. The existing single-argument form just forwards `runtime_`, so the other cases stay as they are.

The runtime folder is padded so that its socket path has the wanted length. The fixed part is the length of `runtime_` plus "//systemd/private", and the padding is the target size minus that. This only works if the temporary directory is short enough to leave room, which it probably is. The runtime folder now has to be computed before the socket is made, so it moves above that call. The 120-byte "toolong" padding and the stale and listening cases keep their meaning. I also fix the indentation of the "toolong" entry in the instantiation list.

The tests should pin down several things. The launch returns in the caller's process. Lock names are matched exactly, only matching files are removed, and nobody is signalled. A mkdir failure reports itself as one. The 107-byte path is used through the scope, and the 108-byte path is not.